The schema's visibility switches for the grid, devices and comments are kept as separate paint-context flags that mirror menu check states, not the stored schema settings. The "Devices" check is unticked whenever no pipe is shown, so the user's stored choice is not reflected. Painting should follow the stored settings, and the devices choice should survive while no pipe is selected.

Right now the painter decides what to draw from `paint.Context.ActGrid`, `ActDevices` and `ActComment`, which copy the checked state of actions. The Devices action is checked only when `params.DevVisible && params.PipeIndex != -1`, so its check state mixes the user's preference with a transient condition. Anything that reads the action back will therefore see "off" whenever no pipe is shown. I want the stored parameters to be the single source. The action will show `params.DevVisible` as stored, and its tag rule will disable it while no pipe is shown. The painter will read `DevVisible` and `GridVisible` from the params. The water-arrows action is handled the same way: its run handler writes `View().WaterArrows` from the checked flag before repainting, so it stops depending on menu state.

The context flags go away. In the paint tests, the fixture sets `P().DevVisible = false` instead of clearing two context flags. The grid tests set `P().GridVisible = true`, and the failing-picture test sets `P().DevVisible = true`. The edge case I need to check is `DevVisible` true with `PipeIndex == -1`. The painter probably still has to skip devices there, because the old check no longer filters that case. Comments now presumably depend on `VisibleObjects`, and that also needs a look. The tests should pin down that the grid overlays only on screen, that printing keeps its pens, and that a throwing draw still removes the clip.